Topic-switch detection runs against the engine state but also reaches outward. It raises the phase detector's boost itself, reads the phase name from the detector, and calls back into the memory to file any auto-anchor it adds. That makes it awkward to call from an update where the detector and memory are held separately, and it forces tests to build a detector and a callback. Detection should touch only the engine state. The caller should get back enough to raise the boost and mirror any new anchor. Logged events and the anchoring behaviour must stay the same.

Today `detect_topic_switch` takes the state, the input, a `PhaseDetector&` and a `std::function<void(Vector)>`. Once it finds a nonzero magnitude, it calls `raise_topic_switch_boost(magnitude)` on the detector and reads `current_phase_name()` for the log entry. If it appends an auto-anchor, it passes `state.anchor_embeddings.back()` to the callback so the memory gets a copy. So one function reaches into three separately owned objects. The caller probably holds the detector behind its own cell now, and the update code reads it through `detector.read(...)`. Handing a mutable detector reference in while the state's lock is held mixes those ownerships.

I want the function to work on `EngineState` alone. The phase arrives as a `const std::string&`, which the caller reads before detection. It returns a small `TopicSwitchResult` holding the magnitude and an `anchored` flag. When `anchored` is true, the new anchor is the last element of `anchor_embeddings`, so the caller can mirror it into the memory. The caller also raises the detector's boost with the magnitude. I could have kept the callback and dropped only the detector. That would still leave a hidden side effect inside a function meant to edit only the state, so returning the facts is the cleaner choice.

Edge cases: every early exit (disabled, no previous embedding, fewer than 3 similarities, drop not above the threshold, zero magnitude) now returns a default result with magnitude 0.0 and anchored false. That matches the old 0.0 return, and no anchor is reported. One ordering point needs care. The phase the caller passes is read before the boost is raised, though the old code raised the boost and then read the phase. The update code needs a look to confirm the boost cannot change the phase name that gets logged. The header drops its `phase.hpp` and `<functional>` includes and documents the new struct and contract. Every caller has to be updated to raise the boost and mirror the anchor.

The test should drive detection through a small wrapper that counts `anchored` results as memory anchors. It should pin down that a full drop has magnitude 1.0 and logs the passed phase. It should check that `max_auto_anchors` 0 logs the switch without an anchor, that a switch under the limit reports exactly one anchor whose vector is the unit state, and that disabled detection returns 0. The assertion on the detector's boost leaves this test, since detection no longer raises it.